The feed queueing test no longer checks queueing: requests to one host now spread over up to 40 lanes, so its feeds all go out at once. The read-ahead code is also misleading, calling a single-thread pool a "thread" and its comment saying "threads". Both should say what really happens.

Today UpdateScanner keeps a QThreadPool named m_readAheadThread, capped at one thread with setMaxThreadCount(1). readAhead hands it a QtConcurrent::run job and stores the result in m_readingAhead. The name suggests a QThread, and the header comment says "worker threads" although only one runs. I could swap in a real QThread, but QtConcurrent::run needs a pool and gives back the QFuture that m_readingAhead holds. So I keep the pool, rename it m_readAheadPool and fix the header comment to say one thread. Nothing changes in how it behaves.

The real gap is in the fetcher. MaxLanes is a constant 40, so the silent-feeds test never fills a host's lanes, and the part where a request's clock starts only when it is sent is never exercised. I am turning the limit into an atomic that tests can lower, and the check becomes `>=` so a lowered limit still holds. The test sets the limit to one lane and restores it afterwards. It should pin down that Panel 6 through Panel 9 are still heard behind the six silent feeds.